The remote pane's right-click menu has no way to move files between the remote list and Windows Explorer through the clipboard. A user cannot copy remote files and paste them into a shell folder, or copy files in Explorer and paste them into the current remote folder. The menu needs Copy and Paste entries that are enabled only when they can act.

ShowRemoteMenu builds its popup from DecideCommandStates(Facts()) and the selected count. It offers Open, Download, Delete, Rename and the rest, but nothing for the clipboard. I am adding Copy and Paste in a separate group after Download, with the new command ids IDM_REMOTE_COPY and IDM_REMOTE_PASTE, which OnCommand routes to CopyRemote and PasteRemote. To read the facts twice I store Facts() in a local instead of passing the temporary straight in.

Copy is enabled when a remote row has focus, because per the updated test a focused row need not be selected. It is also enabled when any selected row is a folder, and I check that by scanning remote_.SelectedRows() for RemoteKind::Folder. Paste needs a live connection and ClipboardHoldsShellItems() to be true, so an empty clipboard or a clipboard holding only text leaves it greyed out. I am not reusing states.download for Copy. My reasoning is that Copy deserves its own rule, though I still need to check how the download rule treats folder rows. A test should pin down the enable rules: Paste is greyed with no connection or an empty clipboard, and Copy is greyed with no focused row and no folder selected.